The spreadsheet reader is still called "xls" in its namespace and header path, yet the grid, the command-line sheet lister and the converter all use it simply as the Excel workbook reader. The "xls" name misleads readers of the code. Every caller should refer to the reader by a format-neutral workbook name, with no change in behaviour.

`SheetGridCore::LoadSheetFile` rejects any format other than `kExcelWorkbook` with `InvalidArgument`. Otherwise it calls `readers::xls::readSheet(path, sheetIndex.value_or(0))`, returns the error if there is one, and hands the sheet to `setSheet`. Nothing here depends on the file being old-style .xls. Only the reader's name does, so I rename its namespace and header to "workbook". I am not adding a forwarding header or namespace alias for the old name, because two names for one reader would keep the confusion alive. That means every caller must move at the same time: `listSheets` uses `readSheetNames`, and the converter uses `Workbook`, `readWorkbook` and `readSheetNames`.

While I am in the converter, `convertFile` has a warning-format string broken by a raw newline inside the literal. I rejoin it with `\n`. The build is the main check. Beyond that, a test should pin down that `LoadSheetFile` still returns `InvalidArgument` for an unknown format code, and that it still loads sheet 0 when no index is given.